Every write to an encrypted index makes each other client throw away its cached copy and reload it in full, and a training that catches up on writes made while it ran rereads every item. Large indexes pay for small changes. Meanwhile a write that lands while a training switches generations, or while the index is being fully deleted, can end up in lists nobody reads. Leftovers of crashed trainings are tracked in a single slot and can be missed. Readers should fetch only what changed. Racing writes should be redone or undone, never lost. Old indexes must keep working.

Today the client keeps two separate records in the INDEX store. One is the change stamp: a version plus tags, moved forward by a compare-and-set after each write. The other is the GenerationRecord, which holds current, pending, retired and highest, and which trainings update with their own compare-and-set. The stamp only says that something changed. It never says what. So SyncCaches refills every attached cache whose mark differs, and RetrieveChangedItems walks every key in the ID store to find the digests that differ. The cost of any write, however small, grows with the size of the index.

The generation side has its own weaknesses. There is one pending slot and one retired slot. A run of crashed or overtaken trainings can therefore leave lists the record no longer names. FenceGeneration moves the stamp so a stale training can't commit, but nothing stops a writer that read the old stamp from writing into the old lists. It advances just before or after the switch, and its write is gone. AdvanceChangeStamp for kItems even treats a stamp that moved meanwhile as done. On a full delete, the stores are cleared while another client may still be writing. That client can then find the index fresh and write into it.

My plan is to merge both records into one change record with a log, so a single compare-and-set both commits a generation and logs each change. Each logged change carries an entry naming the list keys and item id hashes it touched, and a bulk change is marked whole. SyncCaches can then reread just the named keys. ItemsChangedSince gives a training the id hashes to pass to RetrieveChangedItems through the new `only` argument. Whenever the log can't answer, because it doesn't reach back far enough or an entry is whole, both fall back to the full read, so correctness never depends on the log. I could have kept the generation record and added a log beside the stamp, but then a commit would span two compare-and-sets, and that gap is exactly the race I'm closing.

For the commit, HoldForCommit marks the record so that a writer that hasn't advanced yet waits. Once the commit lands, that writer gets ListsReplaced and makes its write again on the new lists. If the training dies while holding, a writer may break the hold after kCommitHoldSeconds, and the commit then fails. A writer whose write went into a generation the record no longer names still advances, then throws ListsReplaced. For deletion, MarkDeleted runs first and the record itself is removed last. A writer that meets a deleted index undoes what its entry names and throws "Index <name> was deleted while this change was being written; the change was undone." Collection stops trusting slots: CollectGenerations asks the stores what they hold under every generation up to the highest ever handed out, and removes whatever the record doesn't name as current or claimed.

List ids for generations above 0 will come from a key of the index's own, so no index name leads to them. Generations below legacy_below_ keep the ids earlier releases derived. ReadRecord completes an old-form record from the earlier generation record, and EarlierHighestGeneration reads all four fields there and returns the highest generation they name. DeleteIndex has to be reordered, with the non-full path moved into ClearItems. StampedWrite gains BeginChange and a logged flag, and the ingest paths will need LogIndexKeys and LogItems calls, which I still have to check one by one. Raising the retries from 20 to 100 makes sense because writers now compete for the same record.

Tests should pin down several things. A logged write leads SyncCaches to reread only its keys, and a whole entry forces a refill. ItemsChangedSince returns nullopt when the log is too short. A write during a hold waits and then throws ListsReplaced, and a stale hold is broken. A write racing a full delete is undone. Several abandoned generations are all collected. An index stored in the earlier form opens and trains correctly.